On this build, the folder, file, CSV and translation calls only report "not available" and return placeholders. Checking a file before writing, asking for the project or report folder, loading or saving language strings, and translating text all give empty strings or false. Ruby code that relies on these calls cannot find its folders or show translated text. These calls should do real work here, as the other bridge calls already do.

In this file, the six calls in the "folders, files, CSV and the translation table" block are placeholders. Each one calls not_available with its SEXT_calls name and a fallback value. dll_call_check_file_for_write, dll_call_load_language_handler and dll_call_save_language_handler_strings give Qfalse. dll_call_get_project_folder, dll_call_get_report_folder and dll_call_translate give an empty UTF-8 string. I am now writing real SEXT_calls bodies for the project and report folders in the folder-calls source. If the placeholders stay, the same symbols are defined twice and the link fails. So I delete the whole block instead of changing each fallback value. The other placeholders, for dialogs, windows and SketchUp focus, stay as they are.

The project folder goes through the same folder_answer helper as the my-documents and app-data folders. The report folder is wrapped in SEXT_GUARDED and gives nil when get_report_folder comes back empty. The placeholder gave an empty string, so Ruby callers of the report folder may need a look to make sure they handle nil. Deleting the placeholders for check_file_for_write, the language handler and translate is only right if real definitions for them are also in place. I still need to confirm that, or the link breaks with missing symbols. Tests should check that the project folder goes through folder_answer, that an empty report folder gives nil, and that the build links with no duplicate or missing definitions.